Three of the app's working windows (Traffic, Simulated Scale and Weight Trend) carry "dialog" names even though each opens as a standalone, ownerless window beside the others rather than as a dialog. Their headers also sit in folders that no longer fit: the Find dialog lives under traffic although the main window owns it, and the simulated scale UI has its own simui folder apart from sim. These types and headers should be renamed and regrouped so that names and locations match what each one is. Every tool and test that builds these windows must keep working with the new names.

This file keeps a table, returned by `Windows()`, that maps a string key to a maker. Each maker builds one window from the shared `Bench` (`b.trace`, `b.ui`, `b.simulator`). The entries for "traffic", "simulated scale" and "weight trend" construct `CTrafficDlg`, `CSimScaleDlg` and `CTrendDlg`, and the file pulls in `traffic/find_dialog.h`, `traffic/traffic_dialog.h`, `indicator/trend_dialog.h` and `simui/sim_scale_dialog.h`. Once those types become `CTrafficWindow`, `CSimScaleWindow` and `CTrendWindow`, and the headers move to `traffic/traffic_window.h`, `indicator/trend_window.h`, `sim/sim_scale_window.h` and `app/find_dialog.h`, this file stops compiling until it follows.

I want a pure rename. Constructor arguments stay exactly as they are, including the `[] { return false; }` port-open callback passed to the trend window, and so do the string keys. Anything that picks a window by its key therefore sees no change. `CFindDlg` keeps its name: it really is a dialog, and only its header moves into app. I am not keeping aliases or forwarding headers under the old names. They would keep the misleading names alive, and there are few enough call sites to update directly.

The same edits are needed wherever these types are built: the main window's `OnTraffic` and `OnTrend`, the window-fit test, the traffic benchmark and the trend measurement tool. The trend test file moves along with its header, so its class and `.moc` include are renamed too. There is no behaviour to pin down beyond what already exists. The existing tests should build and pass unchanged in substance, including the check that the trend window opens with no parent widget. Any build listing that names the old files probably still needs a look.